The per-byte encoding we build for embedded TrueType fonts records each glyph's Unicode value, advance width and glyph name, but nothing about the glyph's actual ink extent. Code that needs real glyph bounds, as opposed to advance boxes, has nothing to work from. We want ink bounds recorded for every encoded byte, plus a way to tell when they could not be obtained.

Right now TrueTypeEncoding walks the byte range, skips bytes with no glyph id, no Unicode value or 0x7F, and for the rest fills Unicode, a Width scaled from font units to 1000 per em using upem, and a generated name such as "uniXXXX". It never loads the glyph outline, so the ink box is never captured. I'll load each mapped glyph from the FreeType face with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING so the box is in unscaled, unhinted font units, then store the result from LoadedGlyphInk in enc.Ink[b]. Whether that helper scales to the same 1000-unit space as Width needs checking.

The face handle can be null, or FT_Load_Glyph can fail for a single glyph. I don't want to quietly store an empty box that looks valid. So I'll set enc.InkKnown to true at the start and clear it on any failure, which makes consumers fall back as a whole. The Ink and InkKnown fields have to be added to TFontEncoding if they aren't there already. A test should check that a normal TrueType font gives InkKnown true with sensible boxes, and that a null handle gives false.